When a stale lock is examined and removed, the check that the file being removed is still the one that was judged compares the device and inode number. For a regular-file lock this holds, because the lock is kept open while it is judged. For a lock that is never opened, such as a directory, nothing keeps the judged object alive. Another process can remove it and make a new lock that gets the same inode number, and that fresh lock is then removed by mistake. The removal should only ever hit the exact object that was judged stale.

Today `Examine` first takes a turn. For a regular file it opens the lock and flocks it, then refreshes `judged` with `fstat` on that descriptor. For anything else it flocks the lock directory instead. Before removing, it `lstat`s the name and requires `st_dev` and `st_ino` to match `judged`, then `rmdir`s or `unlink`s. In the regular-file case the open descriptor keeps the inode allocated, so its number cannot be reused. In the other case the judged object is only a stat result. If another opener removes it and a new lock is made straight away, the filesystem can hand the new lock the same inode number. It then passes the identity check and gets removed while live. The directory flock does not help, because the opener that removes a lock and the one that makes the next lock do not have to go through this turn.

My fix is to hold the judged object open in the non-regular case too. Where `O_PATH` exists, I open the name with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, which works for directories and for symlinks themselves without following them. Then I `fstat` that descriptor into `judged`, so the identity compared later is the one actually pinned. If the open or the stat fails, the name changed under us, so I return `EAGAIN` as the regular path does when its open hits `ENOENT`. I considered relying on the directory flock or on re-reading the name more carefully, but neither stops inode reuse. Only keeping a reference does. Without `O_PATH` the pin is skipped and behaviour stays as it is now on those platforms, so the gap remains there.

As an extra guard I also require the file type of `now` to match `judged`. Same number but a different kind of object is clearly a different lock.

With two descriptors to close, the early returns get messy. I fold cleanup into a small `done` lambda that closes `turn` and the pin if they are open and returns the result. Every exit after the flock attempt then uses it: the failed flock, the not-stale `EBUSY`, the `!mayRemove` zero, the removal failure, and success. The rest of the judging logic and the error mapping stay unchanged.

A test should make a stale directory lock, replace it with a fresh one while an examination is in progress, and confirm the fresh lock survives. The race itself is hard to force, so the test should at least check three things: stale directory locks are still removed, a vanished lock yields `EAGAIN`, and no descriptors leak across repeated calls.